Clip timing for MP3s with a Xing or Info frame does not always match what a full decode produces. A CRC-protected first frame has its tag looked for in the wrong place. The frame count also comes from the decoder, which guesses when the info frame gives none or gives 0. Timing, leading silence and trailing silence should equal a full decode, including for protected clips and for info frames that lack a count, carry a count of 0, or name no encoder delay.

Right now `IsEncoderInfoFrame` looks for "Xing" or "Info" at 4 plus `SideInfoBytes()` and does not consider whether the frame is protected. Encoders and decoders count that position without the CRC, so I subtract 2 when `Protected` is set. I'm putting the tag search in its own helper that returns the offset. That way the frame walker can use the offset directly, where today it re-derives the tag from `4 + SideInfoBytes()` and repeats the mistake. `IsEncoderInfoFrame` keeps its VBRI check at byte 36, still only for Layer III headers. I'm also adding a reader for the frame count. It reads the big-endian flags word after the tag, and if bit 0 is set it reads the count word that follows. It returns none when the flag is clear or the count is 0. This replaces `MpegStream::AnnouncedFrames`, which relies on `mpg123_framelength` and gets a guess whenever no count was written.

Other code has to follow. The walker should hand protected first frames, and frames whose bytes between the header and the tag are not all zero, to the decoder, because the decoder might read those bytes as side information or CRC. It should take `AnnouncedFrames` from the new reader. `GaplessSamples` has to handle a missing delay and padding. The decoder path probably needs to find the info frame within `kLongestFrame` of the first audio. Tests should cover a CRC-protected clip and an Info frame changed in four ways: a count of 0, a cleared count flag, a zeroed LAME block, and inserted damage after it. Each should be checked against a full decode.